When a web page recipe has an ingredient line that starts with a range, such as "2 to 3 cloves garlic" or "1–2 cups stock", the importer reads it as if it held a single amount and imports a wrong ingredient. Range lines should be skipped and reported to the user, the way unreadable lines already are, and page import should treat ranges the same way TXT import does.

In read_page_recipe each ingredient line goes through spell_out_fractions and then straight into parse_ingredient_line. The spelt-out text is pushed onto skipped_lines when parsing fails. parse_ingredient_line takes the leading amount and has no idea of a range. So "2 to 3 cloves" or "2 – 3 cloves" probably comes out as 2 of something whose name starts with the rest of the range. The shared reader now has read_recipe_ingredient, which spells out fractions itself (only when has_fraction_characters is true), refuses lines that starts_with_amount_range matches, and otherwise calls parse_ingredient_line. The TXT reader uses it too. I'll call it here instead of writing a second range check, so both importers agree. That also means including vulgar_fractions.h here.

Skipped lines should still be spelt out, so I call spell_out_fractions on the line only when parsing fails. The report then reads the same as it does today. If every line is a range, the existing "None of the recipe's ingredient lines…" error fires. Tests should cover "2 to 3 cloves garlic" and "1–2 cups" landing in skipped_lines. They should also check that "¼ cup sugar" still parses, and that "2 tomatoes" is not mistaken for the word "to".